The communication log's cells draw ASCII straight from the font's glyphs, but any text with Chinese in it goes through a full text layout that is then kept in a cache keyed by the whole string. A log full of distinct Chinese messages, such as exception texts with varying addresses, means a fresh layout for nearly every row and a cache that keeps filling and being thrown away. Chinese text, including its punctuation and full-width forms, mixed with ASCII, should be drawn about as cheaply as ASCII, with pixels identical to what the painter draws. Other scripts and cut text should keep their current rendering.

Today `DrawText` first sends control characters, and a painter font other than `m_font`, to another path. It then draws directly only when `DrawsDirect` accepts the text. Anything else goes to `LaidOut`, which builds a `QStaticText` for that exact string and width and keeps it in `m_laid`. That hash is dropped whole once it grows past a few pages. For Chinese log lines almost every string is different, so the cache helps little and each new row pays for a layout.

Chinese ideographs, CJK punctuation and the full-width forms need no shaping. Each character keeps its glyph whatever stands beside it, so the key can be the character rather than the string. For each character I want what the painter's layout would pick in this font: the fallback raw font, the glyph index and the advance. I get that once by laying out the single character with `QTextLayout` and reading its glyph run. I store it in a per-character hash, and keep the raw fonts in a list deduplicated by comparison so a glyph holds only an index. If the layout gives more than one run, more than one glyph, or glyph index 0 (no font has it), I cache a marker meaning "not drawn directly" so the character is not probed again. That probe-and-cache lives in `GlyphOf`.

The drawing step, `DrawsMixed`, walks the string once. ASCII uses the existing fixed glyphs `m_glyphs` with `m_advance` from `m_raw`. CJK characters use the cached glyphs. Anything else, including surrogate halves and accented Latin, returns false so the layout path handles it. The same happens when there is no fixed advance, or when the total width exceeds the rect, because eliding with "…" is the layout's job. I considered widening `DrawsDirect` instead. It is a yes/no check for single-font ASCII, though, while mixing needs positions and font switches, so a separate method called just before `LaidOut` is cleaner.

Positioning follows the flags. Horizontally I handle right and centred alignment and otherwise start at the left. Vertically I compute the baseline from the largest ascent and descent of the fixed font and every fallback font used, for top, bottom and centre alignment. That is probably what the layout does when a line mixes fonts, and the pixel test should confirm it. Consecutive glyphs in the same font go into one `QGlyphRun` with positions relative to the start, drawn at the computed origin. That keeps the number of draw calls small.

The header needs the `Glyph` struct (font index defaulting to -1, index, advance), the two new methods, the mutable `m_cjk` hash and `m_fonts` list, and an include of `QTextLayout`. The caches are mutable because drawing is const. No invalidation is needed for the per-character cache as long as `m_font` is fixed for the delegate's life. I should check that it is.

The existing test compares cell pixels with the painter's own drawing. The current Chinese rows already cover fit and cut. I'll add a row with CJK punctuation and full-width parentheses, wide enough to fit, so the fallback-font glyphs, advances and baseline are pinned down. I'll also add a row in another script, like "Zoë café", to prove that non-CJK text still falls back to the layout and stays pixel-identical. The file's header comment should now describe Chinese as drawn from the layout's glyphs and other scripts as laid out and kept.